Packages produced on Brazilian Windows machines often store the data member's name without the UTF-8 flag, in the DOS code page (850) or the Windows one (1252). When that name has accents, our reader decodes it the way libzip guesses and no longer recognises it as the data member, so the package is refused. The same happens when the name differs only in Unicode composition. Such packages must be read. Extraction also needs bounds: an archive whose contents exceed the package size limit, or hold too many members, must be refused, and a failed extraction must not leave half a package in the folder.

Today `extrairTudo` walks the archive and writes every named member into the folder under `nomeSemPasta(nomeArmazenado(...))`. `lerMembro` finds a member by comparing that same decoded name, ignoring case. `nomeArmazenado` gives libzip's reading, which is UTF-8 when the flag is set and otherwise whatever libzip assumes for unflagged names. An accented name written by a Windows tool in code page 850 or 1252 therefore decodes to different characters than the name we look for. Nothing matches, and extraction puts the file on disk under that garbled name. A name stored decomposed (NFD) fails the same way against a composed one.

Guessing a single encoding won't work, because the bytes alone don't say which code page the writer used. So I'll treat each plausible reading as a candidate. Those are libzip's own reading, the raw bytes as UTF-8 when they decode cleanly, the bytes as 1252 through the existing `deWin1252`, and the bytes as 850. There is no 850 decoder at hand, so I'll add a small table for the upper half of that page. A member then counts as the one named `nome` if any candidate, without its folders, equals it after NFC normalisation and ignoring case. `lerMembro` uses that test. Extraction takes an optional data-member name: when a member matches it, the member is written under that exact name, so later code opens the file it expects. `extrairTudo` becomes the case with no data name, which means it gets the new limits too.

For the limits, I'll do a pass before writing anything. It counts the named members and sums their declared sizes, and it refuses when the count is over the member maximum or the sum is over the package maximum. Each declared size is capped at one more than the maximum before it is added, so a huge value cannot overflow the sum. Declared sizes can be wrong, though, so `gravarNaPasta` also gets a running budget. It subtracts each piece as it is read and throws the same "too big" message once the budget goes negative. That message is built in one place so both checks word it alike.

On any exception during extraction, I'll remove every file this run has already recorded in `extraidos`, then rethrow. A member is added to that list only after it has been written in full. The member being written when the error hits is still in its temporary file, so it is probably discarded with that file and doesn't need removing. One thing to keep in mind is that the rollback removes by name, so a file that was already in the folder under the same name and got overwritten goes too. That is acceptable for an extraction folder.

Edge cases include a raw name that is not valid UTF-8, where I skip that candidate, and a null raw name, where only libzip's reading is used. Folder entries and ".." still produce an empty name and are skipped, both in the count and in extraction.

The test helper needs a way to write the member name as raw bytes without the UTF-8 flag, the way a Windows writer would. The tests should pin down that a package whose data name is in 850 or in 1252 is read and its member extracted under the expected name. They should show that NFD and case differences still match. Finally, they should check that an archive over the member or size limit is refused, including one that understates a size, and that this leaves no extracted files behind.